Starting the application is written directly into main, which builds the application object by hand. That setup cannot be reused or checked anywhere else, for example from tests or another entry point. Startup should live in one reusable place that still wires in the shared desktop interface.

Today main creates one TInterfaceUtilisateurQt, builds a TApplication on the stack from argc, argv and that interface, then shows TfrmPrincipale and returns application.exec(). Only main knows how the application is put together. Any test or second entry point would have to copy that construction and could drift from it. I want a factory, declared in a startup header, that takes the same arguments and returns the application behind a std::unique_ptr. A heap-owned pointer keeps the factory free to build it however it needs, probably including a derived type or extra setup, without main changing again.

Lifetimes must stay as they are. bureau is still declared first, so it outlives the application, as the comment requires. frmPrincipale is still declared after the application, so it is destroyed first. argc must stay a live reference, since Qt keeps it, and main's argc lives long enough. The pointer is const, so main cannot reseat or release it. The header probably needs to bring in <memory>. A test should check that the factory returns a non-null application that reports failures through the interface it was given.